The flasher stops cleanly on SIGINT and SIGTERM. Each session in flight ends and resets its board into its own firmware. Two other signals are not handled. Closing the terminal (SIGHUP) and piping output into something like head that exits early (SIGPIPE) still kill the process outright, which can leave boards stuck in their bootloader. SIGHUP should stop the run the same way the other two do. A vanished reader should only make writes fail, not end the run. The per-board message for a stopped run also just says "interrupted"; it should name the signal that stopped it.

Today FlashStopSignals installs one handler for SIGINT and SIGTERM and restores the previous actions in its destructor. The handler sets g_stopSignal. Run::program polls it and, when it is set, records m_stopOutcome as Interrupted and ends every session. The exit code is 128 plus the signal number. SIGHUP gets the default action, which terminates the process. So does SIGPIPE. Either one, mid-programming, skips the reset that hands a board back to its firmware. Run::watch then writes the fixed text "interrupted" into b.message for every board stopped by a signal. The code records which signal arrived only in the local stopSignal, so the per-board report cannot say what happened.

For SIGHUP the fix is to give it the same handler and keep its previous action so the destructor can restore it. SIGPIPE is different. Treating it as a stop request would end a run just because someone piped the output into head, and the boards are better off finishing. So I set it to SIG_IGN. Writes to a closed pipe then fail with EPIPE and the run carries on. Both new previous-action fields go into the class declaration, the header comment needs to mention SIGHUP and the ignored SIGPIPE, and the usage text needs to mention SIGHUP.

For the message I store the signal in a member, m_stopSignal, next to m_stopOutcome at the moment the stop is decided. watch() then formats "stopped by SIGTERM" and so on. The status stays "interrupted", so JSON consumers keyed on status are unaffected. I considered a hand-written switch over the few signals we handle, but sigabbrev_np from <cstring> already gives the abbreviation without the "SIG" prefix. It returns null for unknown numbers, and then I fall back to "signal N". It is a GNU extension, so this probably needs a glibc new enough to provide it. That is worth checking against the build targets. The time-out branch keeps its "no result within N seconds" text.

While working on Board, I noticed its member order is wrong for destruction. The device is declared before finish. Members are destroyed in reverse order, so finish and the later strings go first, and the device, whose worker may still be writing finish, is torn down last. Moving the unique_ptr to the end of the struct destroys the device first, so its worker is finished before the fields it touches disappear. A comment on that member should say why it must stay last, or a later reorder will quietly bring the problem back.

Edge cases: a signal arriving after the stop has already been decided does not change m_stopSignal, because the check only runs while m_stopOutcome is None. The first signal is the one reported, which matches the exit code. Restoring SIGPIPE in the destructor matters for the tests, which probably run the flasher in-process.

The existing stop test is driven by rows that set a status, and it should also assert the message. The SIGTERM row expects "stopped by SIGTERM", and the time-bound row expects "no result within 1.5 seconds". The test should keep checking that every board ends in user mode. A SIGHUP row would be a cheap addition if the test harness can send that signal.